With GCC 12 at -O3, the test file that builds the process-outcome table fails to compile cleanly. It raises a -Wmaybe-uninitialized warning for the "MissingProgram" row, which breaks warnings-as-errors builds. The table should build without warnings and keep the same rows.

OutcomeRows builds a vector of OutcomeRow entries, and each entry carries a MemorySystem::ScriptedProcess. Most rows pass a named local, such as exits7, crashes or denied. The "MissingProgram" row passes a braced temporary, `{}`, because that program is never started and has nothing to script. GCC 12 at -O3 inlines the copy of the std::function member inside that temporary and decides it may be read uninitialized. So the warning is a false positive from the optimizer, not a real bug in the row.

The fix I prefer is to declare a default-constructed const local, `unscripted`, next to the other named processes and use it in that row. This keeps the row's meaning and gives the compiler a real object to copy from. It also matches how the other rows are written, which is better than disabling the warning with a pragma. I'll leave a short comment explaining why `{}` isn't used, so nobody "simplifies" it back. No test logic changes. The existing MissingProgram case should still expect not-found with no scripted process behavior.